The terminal picture encoder is getting an optimisation: it will skip blank regions and group cell writes by colour. That work needs a guard. No test today checks that, frame after frame, the terminal ends up showing exactly the composed picture regardless of what it showed before. The risky cases are switching between text and graphics, a picture shrinking to one corner or to nothing lit, pictures drawn enlarged, very small and very large terminals, and a change of cell shape partway through. A stale cell left behind in any of these would go unnoticed.

The encoder diffs the next cells against what ShownCells remembers and writes only what changed. Alongside this test, it is getting smarter. It will remember a rectangle, lit, outside of which every shown cell is blank. It will compose the next cells only over cellsOfInk, unite the old and new lit rectangles, and write changed cells in groups: first the cells in the colour already in effect, then the other colours in palette order, then the blanks. Each of these is a place where a cell can be skipped by mistake. Examples: a blank rectangle whose union gets computed wrong, blanks that are never cleared after the ink moves, or a colour assumed to be in effect when it isn't.

The existing tests check single frames or a resize. What I want is a sequence test that feeds every encoded frame into MiniTerminal and compares its cells with the visible composition of the same screen. I use visible(composeCells(...)) as the reference because composeCells is the plain definition of the picture; the encoder's shortcuts must agree with it. The screens I feed are:
- the intro text screen;
- a full scene at three rotation angles;
- a single line in the bottom-right corner;
- a cleared screen with graphicsDrawn set, so it is graphics with nothing lit;
- then back to text, graphics, the corner, and a rotated frame.

The ordering matters. It puts shrinking to a corner, shrinking to nothing, and growing again after text right next to each other.

I run the sequence at three sizes: 80x24, 700x500 (large enough that pictures are enlarged beyond a pixel per dot, but within the numberLength table for cursor moves), and 16x6 (small enough to probably hit the request to enlarge the terminal). The cell shape changes from 1x2 to 6x13 at step 7, which exercises relayout without a size change. On any mismatch, the assertion reports the size, the step and the first differing cell index.